The log selection panel's HUD button does nothing today, so there is no way to swap the main window for a compact heads-up display while playing. Clicking it should hide the main window and show the HUD, and it should first refuse with a clear message if the user has not marked which character is theirs. Closing the HUD should bring the main window back.

Right now the main window has no way to hold a HUD window. It already keeps the details window in a QPointer and owns timerOnTopMain_ for hover and on-top checks. I'm treating the HUD the same way: a QPointer member, a Hud() accessor so tests can check whether one exists, and an EnterHudMode handler wired to the panel's HudClicked signal. The handler refuses when session_->Data().userCharacterId is below 1 and returns early if a HUD is already open. Otherwise it unloads the details window, builds the HUD with a context that includes a callback, hides the main window and shows the HUD. The callback lets the HUD change the on-top timer interval through RealTimeState::ClampHoverInterval, so the HUD never touches the timer directly. OnTopInterval() exposes the interval so a test can observe it.

Because the HUD is a separate top-level window, the destructor must delete it explicitly, as it does for details_. On Closed, I show the main window again and call deleteLater on the HUD. Tests should check the refusal message text and icon, that no HUD exists after the refusal, the hide/show round trip, and that the timer interval changes. The shared test helpers probably move into a common header so the new test file can reuse them.